The large-argument path into the host, a POST to the scheme's invoke path, currently accepts any POST that carries an Origin header. Any script able to issue such a request reaches the call router, not only the bridge script we inject into the top frame. The invoke endpoint should answer only requests that come from that injected script during the current run, and refuse everything else with a 403 as it does today.

Today serve() checks kInvokePath requests for two things: an Origin header and the POST method. Origin only tells me that a browser made the request. It does not tell me which script made it, so a subframe or any other page script that can fetch the lumora scheme passes the same check. The refusal log distinguishes "not a POST" from "no origin". The small-argument path is already tied to the top frame, because the user script is injected with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME. The fetch fallback is the part that needs tightening.

My plan is a per-run secret. Shell's constructor draws 16 bytes from getrandom, hex-encodes them into token_, and calls fatal if fewer bytes come back, since running without a token is worse than not starting. The page script gets an @TOKEN@ placeholder in its fetch headers. Shell keeps a substituted copy in page_script_, and ShellWindow injects shell_.page_script() instead of kPageScript. Checking Origin more strictly would not separate our script from other content on the same origin. A value that lives only inside the injected script does. The replace assumes the placeholder is present, so the template must keep exactly one @TOKEN@. The invoke check now requires POST plus an X-Lumora-Token header equal to token_, and it logs "wrong token" or "no token".

Tests should cover a POST with the right token succeeding, and a POST that is missing the header or has a wrong value getting 403. A GET must be refused as well. The page script must end up with no literal @TOKEN@ left in it.